Opening a large propdump freezes the main window until the whole file is read. There is no progress, no way to stop, and the window stops repainting. Replacing a document that holds millions of objects adds another stall while the old ones are freed. The window should stay responsive while a file loads. It should say what it is reading and that Esc stops it, and it should show progress. A stopped or failed load should leave the current document, its views and its undo history exactly as they were. Scripts and tests that drive the window also need a reliable signal that the window takes commands again.

Today LoadAndRefresh calls Propdump.LoadFromFile directly on the window's thread, then ClearHistory and RefreshViews. Nothing yields during the read. RefreshViews then walks the document again through GetCitizenNumbers and GetModelNames, and ClearHistory walks it once more through HeapBytesOf to size the undo limit. So on a big file the user waits through one read and several extra full passes, with a frozen window and no way out. When the new objects replace the old ones, freeing millions of TPropObject also happens on the UI thread.

I want the read to run on a background thread while the window keeps its event loop and the usual long-command machinery. TLongLoop already suspends the action list, drives ProgressBar1 and counts LongLoops so closing can wait, but it is tied to TMainForm through a friend declaration and direct widget access. I'll pull that contract into an interface, ILongCommandHost, with CommandActions, ShowProgress, LongCommandStarted and LongCommandEnded. TMainForm implements it, and a background load can use the same host. ShowProgress takes 64-bit counts plus an unknown-total value, because a file read is measured in bytes and its size may not fit the bar's int range. LongLoopRunning then means any long command, including a load. I'll add an Idle signal for when the last one ends, so tests don't have to poll.

The background load should gather what the refresh needs while it reads: the distinct citizen numbers and model names, and the heap byte count. That lets me add RefreshViews(TDistinctValues) and ClearHistory(size_t). The old overloads keep working by computing those values themselves, which is why both overloads share a private Refresh that takes a producer of distinct values. Once the load succeeds I swap Objects and FileName into Propdump and copy Version. The old vector goes to DisposeObjects, which frees it on a std::jthread. If a previous disposer is still running, it joins that first. If no thread can be started, it frees the objects inline, which is only slower. The jthread member joins on destruction, so a free in progress never outlives the form.

Edge cases. A cancelled version question or an Esc returns a null result. In that case nothing is swapped, and a scope guard puts PropObjCount's previous text back, since I overwrite it with "Reading ... (Esc stops)" for the duration. Errors should still propagate to the caller, naming the file, and the guard restores the label on that path too. Loading into an empty document skips the disposer. The TLongLoop constructor's old 0..0 busy-indicator concern remains: it clamps Total to at least 1 so loops never show an indeterminate bar. HeapBytes moves from ops to model so the loader can use it.

Tests should pin down several things. A successful load replaces the objects, file name and version, and refreshes the counts and lists. A stopped or failed load leaves the document, the history and the PropObjCount text unchanged. LongLoopRunning is true during a load. Idle fires once the load ends. Existing TLongLoop users keep their progress behaviour through the host.